The keyBurstInASearchField test sends a burst of 5000 keys. Under an AddressSanitizer build each key is handled several times slower, so on a loaded machine a row can run into QtTest's watchdog and fail for the wrong reason. Sanitized runs should finish reliably without losing what the test checks.

keyBurstInASearchField fixes kKeys at 5000 and drives that many keystrokes into a search field while each round picks other rows. A sanitized build handles each key several times slower, so a single data row can outrun QtTest's watchdog when the machine is busy. What the test really looks for is a key handled inside another, and that shows up in `deepest` whatever the burst length. A shorter burst therefore keeps the point of the test while cutting the time. I'll choose 1000 only when __SANITIZE_ADDRESS__ is defined and keep 5000 otherwise, so normal builds lose no coverage.

Raising the watchdog timeout would affect every test in the binary and only hide slowness. Probably only GCC defines __SANITIZE_ADDRESS__, and Clang would need __has_feature(address_sanitizer), which is worth a look. The test should still catch nested handling at 1000 keys.